The board never shows up on screen: both the board-drawing routine and the routine that copies the board to its visible surface are empty stubs. Pieces placed or cleared during play should appear, with only the cells that actually changed being repainted.

Right now Kolbex::DrawBoard and Kolbex::FullBoardCopy have empty bodies, so nothing from Game.Board ever reaches Game.BufferDC or Game.BoardDC. I want DrawBoard to walk every cell from 1 to kColumns and 1 to kRows. It should compare Game.Board(x, y) with PrevGame.Board(x, y) and blit the matching tile from Game.TileDC only when they differ. A full repaint is the obvious alternative, but the caller already keeps a PrevGame snapshot, so an incremental redraw costs nothing extra. The buffer has a one-pixel margin on its left and top, so cell (x, y) lands at 16(x−1)+1, 16(y−1)+1. FullBoardCopy then copies kColumns×kTileSize by kRows×kTileSize pixels from offset (1,1), which skips that margin.

The edge cases are tile values used as indices. TileDC.at will throw if a value has no tile, so I still need to check that every board value has one. I also need to make sure the first frame paints fully, probably by initialising PrevGame to differ from Game. A test should change one cell and check that only that tile's region in the buffer changes.